Opening the desktop program a second time for the same user starts a whole second copy with its own window. The two copies then share one data folder and can step on each other's files. Wanted: a second launch brings the window that is already open to the front and exits quietly. Runs driven by WebDriver are the exception. Each of those must keep a window of its own, because its session talks to the process it started. If no session bus is available, the program should still start rather than fail.

Right now `run` calls `gtk_init` and then builds the bridge, the app handle, the web context and the window, without checking whether another copy is already running. Nothing claims an identity per user, so every launch is a separate process with a separate window. The shell already has a stable identifier in `shell->context.identity.identifier`. That is the natural application id to hold on the session bus.

I plan to create a `GtkApplication` with that id and register it by hand right after `gtk_init`, before any bridge or window exists. I am not moving the program onto `g_application_run`, because the existing `gtk_main` loop and `on_ready` flow can stay as they are. Registration alone answers the question I need: if the application is remote, another copy holds the name. In that case I send it `activate`, flush the bus connection so the message actually leaves before the process ends, and return null so `run` exits with 0. I deliberately do not unref the registered application on that path, since the process ends at once and dropping it only warns. If registration fails, I log to `std::cerr` and carry on, so a machine without a bus still gets a working program. In automation mode I pass `G_APPLICATION_NON_UNIQUE`, so WebDriver sessions never get folded into a running copy. In the primary copy, an `activate` handler presents `s->window`. It has to check for null, because a request can arrive before `on_ready` has built the window.

Several processes can still run at once: automation runs, and runs with no bus. For that reason, files written through a fixed `.tmp` name beside the target should move to unique temporary names, and those temp files should be removed on failure. Tests should check four things. A second launch exits 0 and raises the first window. Two automation runs coexist. A run without a bus still starts. Concurrent atomic writes leave no stray temp files behind.